Right now `floaterctl dicom count` exits with 2 when it cannot build the connection string or create the image manager. It also exits with 2 through the generic error path when connecting to the journal database fails. A source that cannot be counted gives 1. Code 2 is the same one used for a mistyped command line, so a script cannot tell "you called me wrong" from "the database or a source refused". The dicom count command should report these failures with the same "system refused" exit code the rest of the tool now uses for refused writes and connections.

Today DicomCount returns plain 2 in two places: when BuildConnectionString fails and when BuildImageManager leaves no ImageManagerInstance. When a source fails to count, it returns 1 after writing the total. A failure in journal.Connect or BeginTrans throws whatever exception the driver raises. RunFloaterCtl's catch-all turns that into exit code 2, the bad-input code. Only that catch-all prints it. These numbers came before the exit codes were settled. Now there is an ExitCode enum where 1 means "not found", 2 means bad input and 3 means refused. The old values no longer say what happened.

The direct returns just become kExitRefused, with kExitDone for success. The connect step needs more care. Letting the exception reach the generic handler would still give kExitBadInput. So I wrap Connect and BeginTrans, catch std::exception, and rethrow it as CommandError carrying error.what() and kExitRefused. RunFloaterCtl's new CommandError branch prints it as one line, with OneLine folding the multi-line driver messages, and returns that code. I keep the catch narrow around those two calls. A wider try would relabel genuine logic errors or input errors from later steps as refusals. Validating the personnr stays separate and belongs to CheckedPersonnr, which raises with the default bad-input code.

The comment above DicomCount should say that a journal database or an unreachable source ends with kExitRefused. A test should check that a failed count exits with 3 and still prints the total line. Tests should probably also check that an exception from the injected dicomCount callback reaches the caller with its code intact. Real database connects probably cannot be reached in unit tests, so that path may need a look through the injected function.